When standard output is a regular file that reaches the soft file-size limit, the output queue can write part of a line before the limit, leaving a cut line at the end of the file. Lines that do not fit should be left out whole and counted as dropped, like the other refused lines, so the file never ends mid-line and the count stays accurate.

Today Print only learns whether standard output is a regular file, and WriteAtOnce takes a bool that only chooses whether to call WriteBatch. WriteAll writes until the output refuses, and it reports only true or false. So when the file-size limit is crossed partway through a write, the bytes before the limit are already in the file. The line they belong to is cut, and only the later lines are counted as dropped. To avoid the cut, I need to know where the file ends and what the limit is before writing. Print already calls fstat, so I can carry st_size down as fileEnd, with -1 meaning not a regular file. WriteAtOnce then advances fileEnd by m_outAt after each round. WriteBatch gets a BeforeSizeLimit helper that trims a run of whole lines to those that end at or before the limit.

Calling getrlimit before every write would be wasteful. Instead, the thread holding the batch caches the soft limit in m_sizeLimitKnown and m_sizeLimit. It reads the limit again when a line would not fit, and after a write is refused, since the limit may have been raised since. WriteAll has to return how many bytes it took, so the caller can tell where the refusal happened. How the writer thread learns fileEnd still needs a look. The test should set the limit to the first line plus a few bytes. It should then check that the first line appears whole, that the partly fitting line is not written at all, and that both refused lines are counted without any signal.